The server's listener binds IPv4 only, so clients that reach the host over IPv6 cannot connect at all. Accepted peers are recorded, and logged, as IPv4 addresses. What is wanted is a listener that takes clients of both families on the same port, through one socket where the system allows it. Where the system cannot offer that, it should fall back to IPv4 as today. Peers should be reported in their real family: IPv4 clients still as "a.b.c.d:port", and IPv6 clients as "[v6]:port", with the scope included for link-local addresses.

Today the socket layer knows only IPv4. z_sockaddr_in holds a family, a port and a 32-bit address, the port and address in network order. socket_create makes AF_INET sockets. socket_bind, socket_accept and socket_connect all take or fill that struct, and format_peer writes "a.b.c.d:port". The comment on z_sockaddr_in says plainly that it is the address the listener binds, so the listener cannot accept an IPv6 client. Nothing in this header can even describe one.

I want a second address record that holds either family: family, port, a scope id for link-local IPv6, and 16 address bytes, with IPv4 in the first 4 bytes. I will keep z_sockaddr_in for clients in tests and tools. Those connect to IPv4 loopback and have no reason to change. A to_address conversion bridges the two. Changing z_sockaddr_in in place would break every test that builds one. Keeping two separate listener paths, one socket per family, would double the accept loop. A single dual-stack socket with IPV6_V6ONLY off serves both families on one port. So the family overload of socket_create turns that option off for IPv6 sockets.

Dual-stack is not always available. AF_INET6 sockets may not exist, IPV6_V6ONLY may be forced on, or :: may fail to bind. So any_address(port) probes with a throwaway socket it makes and closes at once. It returns the IPv6 any address when the probe works and the IPv4 one otherwise. The listener then binds whatever it gets. The probe has a small race: the system could change between the probe and the real bind. That is acceptable, because the real bind still reports its own failure.

On accept, a dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d. socket_accept should unmap those to af_inet so logs and anything keyed on peer addresses stay as they are for IPv4 clients. Its signature changes to take z_sockaddr*, which means every caller has to change. The listener probably stores the peer and passes it to format_peer, so that code needs a look. format_peer moves to z_sockaddr and must size its output properly. The longest text is '[', 45 characters of IPv6 text, '%', a 10-digit scope, "]:", a 5-digit port and the NUL, which adds up to 65. I will export that as peer_text_size so callers size their buffers from it. format_peer should cut its output to room, NUL-terminate whenever room is not 0, and return out, so a short buffer never overruns.

The implementation file needs the new overloads of socket_create, socket_bind and socket_connect on z_sockaddr. Their sockaddr_in6 conversion must copy scope_id, and af_inet6 is 10 here. The platform value of AF_INET6 differs between systems, so the code has to translate it rather than pass 10 straight through. I should check how af_inet is already handled.

Tests should pin down several things. Binding any_address(0) and connecting over IPv4 loopback works, and the accepted peer comes back as af_inet with "127.0.0.1:port". Where IPv6 exists, connecting to ::1 gives "[::1]:port". format_peer with a scope gives "[fe80::1%2]:port". A room smaller than the text truncates and still terminates. room 0 writes nothing. to_address keeps the port and address bytes unchanged.